Process identifiers from the database are handled as plain 32-bit integers throughout the process store. Once the database issues a party ID beyond that range, the process cannot be inserted, loaded, checked, numbered or deleted correctly. The transfer tool works around this by refusing such records outright. The store should carry a process's identifier at the full width the database issues it, from the insert that creates it through every lookup, update and deletion, so that large IDs work and are never read as another row's.

Today every process-store entry point that takes or returns a party identifier uses int. That covers UpdatePartyColumn, LoadParty, PartyExists, LastPartyId, DeleteGeneralSettings, LoadWholeProcess, StoredProtocolNumber, SetProtocolNumber, DeleteProcess and MarkPartyDeleted. The values are read back with QVariant::toInt: the ID returned by the INSERT in InsertParty, the ID column in LoadParty, and MAX(ID) in LastPartyId. A database column wider than 32 bits can hand back a value that int cannot hold. The identifier the store works with then no longer names the row the database created. Updates, existence checks and the deleted flag could then hit another process's row or none at all.

The transfer tool already saw this and added a Narrow helper that throws TNarrowId whenever an identifier did not fit the type the process object keeps. That only refuses the data, and only on that one path; the store itself still truncates. I would rather widen the identifier everywhere it travels than add range checks at each call site. So I use a single row-identifier type, TRowId, for partyId parameters and return values and for process.PartyId. Every read of an ID column becomes toLongLong. With that in place the Narrow guard in the transfer tool has no reason to exist and goes away. That tool still refuses documents it cannot hold, but for limits on channel and point counts and repeated channel numbers, not identifier width.

Not every int here is an identifier. The selector in UpdatePartyColumn, the protocol serial, the rowsAffected out-parameter, the Party_Number read, and the COUNT(*) results in PartyExists and ProtocolNumberTaken stay int. They are counts or small codes, not row IDs. The sequence value taken before insert in InsertParty is a party number, not an ID, so it keeps toInt as well. DeviceType stays uint8_t.

I need to get the edge cases exactly right. LastPartyId must still return 0 when the device type has no stored process, either because the optional is empty or because MAX(ID) is NULL. The ternary keeps that, with toLongLong in place of toInt. InsertParty starts newId at 0 and fills it from the returned row. A missing row still leaves 0, which the following code treats as "nothing stored", so that meaning is unchanged. Binding partyId into the SQL params now passes a 64-bit QVariant. I should check that the driver compares it correctly against ID, PartyID and Party_ID columns.

The change reaches beyond this file. The header declarations must match. TCalibrator::PartyId and the identifier members of channels and points need the wide type: TMeasureChannel::ChanId, TTemperPointSettings::PartyId and TTemperPointSettings::Id. The channel store's ChannelIds, ListChannels and LoadChannel take and return TRowId, and the shared IdList helper returns a vector of them. Callers that keep a party or channel ID in a local int, a UI model role or a signal argument probably need a look too, or the width is lost again one step later.

A test should put the ID generator above the 32-bit limit and then insert a process. It should check that the returned PartyId matches the stored row, and that LoadParty and LoadWholeProcess read it back unchanged. PartyExists, SetProtocolNumber and StoredProtocolNumber must act on that row alone. DeleteProcess must mark exactly that row deleted. LastPartyId must return the wide value, and still return 0 for a device type with no processes. The transfer path should also accept such an identifier instead of refusing it.